The save-coalescing and main-loop tests depend on real time. They sleep or measure the wall clock to show that a delay has passed, which makes them slow and liable to flake on a loaded machine. Timing should follow the injectable clock the code already has, so these tests can advance time deterministically and check exact delays.

Right now CWatchList::save and saveOrDefer read std::chrono::steady_clock::now() directly. That is why SaveAfterTheDelayIsMadeAtOnce has to sleep 40ms before calling finish with a 30ms delay, even though the list is already built with a clock. MainLoop does the same in postAfter and run. I will route both through Clock::steadyNow(). MainLoop takes a Clock reference that defaults to SystemClock, so existing callers keep compiling. Its run loop can't use wait_until with a fake time point, so I switch to wait_for using the remaining distance to the next due task. A loop on a fake clock then only notices advanced time once something is posted to it.

With the fake clock I can test both sides of the boundary in this test. After advancing 29ms, which is still inside the delay, the save is owed and the list requests a 1ms wait. I flush that save. Advancing a further 30ms puts us exactly on the delay, and because the check is since >= m_saveDelay the next save is made at once. At that point there are no new requests and the file holds two writes. The MainLoop test also needs a self-posting tick that advances the clock, and it should bound when each task runs.